The event log keeps only its newest rows, so a page that reloads itself again and again, or a power saver that switches often, fills it with identical lines and pushes out older administrator events. A line that repeats within a minute should be counted instead of written again.

Today every call to KVLog writes its own row. A line that fires constantly, such as a looping reload or the power saver toggling, leaves many identical rows. The log keeps only its newest 5000 rows, so a noisy loop can push out rarer events like "Password Changed". The fix is in the logging path. A line that comes back within a minute of when it was last seen gets one count row after the first occurrence. That count row says "... repeated N times" and is updated as more repeats arrive. Repeats are matched by category and text together, whatever lines come between them. A line not seen for a minute is written afresh, and so is a line whose rows went with a cleared log.

This idle test pins the visible effect. Within the minute, the power saver turns on twice. The second "Power Saver On" now becomes "Power Saver On ... repeated 1 times", followed by "Power Saver Off". I rewrite the expected list that way and add a comment saying why. The other tests that check the App General log need the same adjustment. The folding logic itself should get its own tests, covering the one-minute boundary, other categories, and a long reload loop.